Today a field file is read only if its header row names every column in a way the program recognises. When a surveyor's file uses names that don't say what they hold, or that suggest the wrong thing (a "T" column that is really the time, not the temperature), or has two candidate columns for one quantity, the file cannot be reduced. Users need a repeatable `--column QUANTITY=NAME` option to say which column holds which quantity. It should override whatever the names suggest, mark the input as a field file just as `--field` does, and give clear messages when it is misused.

Right now `ReduceFieldFile` hands the whole text to `ReadFieldObservations(text, error)`. Any failure becomes a usage error through `FieldFileErrorText`. The mapping from header names to quantities happens somewhere inside that call, so the surveyor has no way in. Matching by name is the entire story. The core library already has `FindFieldColumn`, `FieldColumnsProblem`, `MissingFieldQuantities`, and a table-and-map form of `ReadFieldObservations`. It now also gets a `MatchFieldColumns` overload that takes a pre-chosen `FieldColumnMap`. In that overload a chosen column holds only its own quantity, and a chosen quantity is held by no other column.

On the command line I need a `--column` option, and I want the parsing to be testable on its own. `ParseFieldColumnChoice` splits the text at the first '=' and trims blanks from both sides. It then looks the quantity up by its own `FieldQuantityName`. It rejects a missing '=', an empty column, or an unknown quantity, and when the quantity is unknown the reason lists every quantity name. I register the option with `add_option_function` and `allow_extra_args(false)`, so each occurrence takes exactly one value and the option can repeat. A bad value throws `CLI::ValidationError`, and the help text lists the quantities too. Because the column name is everything after the first '=', a name that itself contains '=' still works.

Some checks need the file and some don't. Giving the same quantity twice is wrong whatever the file says, so I put that in `ReductionOptionsProblem` and name both columns. Checking that a column exists, and that one column isn't given two quantities, needs the header row. That goes in a new `ChosenColumns` helper. It resolves each choice with `FindFieldColumn`, which per the header comment ignores letter case. If no column matches, it fails and lists the file's actual columns, quoted and joined, which needs `fmt/ranges.h`. I also add `--column` to `GivenReductionOptions`, so giving it marks the input as a field file, as the help text promises.

Next, `ReduceFieldFile` should read the file in separate stages, so the choices can go into the middle. I considered rewriting the header text before reading it, but that is fragile with separators and quoting. I prefer to do it in a new `ReadObservations` helper with these steps, each failing with `kExitUsage`:
- `ReadFieldTable` reads the table.
- `ChosenColumns` resolves the surveyor's choices.
- `MatchFieldColumns(table, chosen, error)` fills in the rest by name.
- `FieldColumnsProblem` checks the result.
- `ReadFieldObservations(table, map, error)` reads the values.

After the helper runs, the caller only needs to return when it gets nothing. The `FieldFileError error` declaration moves down to where `ReduceFieldObservations` uses it.

I also want the program to point people at the new option. When `FieldColumnsProblem` reports a problem and `MissingFieldQuantities` on the map is non-empty, I append a note that `--column QUANTITY=NAME` says which column holds a quantity. I add the note only in that case, because it would be noise for problems that have nothing to do with missing columns.

Tests should pin down several things:
- Parsing: a good value, blanks around both parts, no '=', an empty column, and an unknown quantity with the list of names.
- The duplicate-quantity message from `ReductionOptionsProblem`.
- An unknown column name producing the quoted column list.
- Two quantities on one column being refused.
- End to end, a file whose "T" column is read as the time when `--column time=T` is given.
- The missing-quantity error carrying the hint.